When the class switches between whole and split stations, every student's state is cleared, but the performance button stays checked and its cycle remembers where it was. The next press then continues from that point instead of starting over. Switching the split mode should end any running performance, so the next press starts it again with everybody listening.

refreshStations hides every box in stationBoxes and shows the ones for the current class. When the class goes from whole stations to split ones or back, setSplit clears every student's state. The performance machinery is not touched by that. performanceState, performanceClickTimer and the checked performanceButton all still describe states that no student holds now. The next press of the button advances from that stale state. That is the bug.

I want to detect the change before the boxes are hidden. I can compare the split flag of the boxes that are visible now with cls.split. If any box differs, I stop the timer, set performanceState to 0 and uncheck the button. I don't want to reset on every refresh, because that would break a running performance whenever nothing changed the split. The test should press the performance button once and twice in practice mode and check that the button is checked. It should then switch the split and back, and check that nobody keeps a state, that no microphone is open, and that the performance is off.